The tests wait on processes, threads and conditions using a scattered mix of hard-coded give-up times, such as 2, 5, 10, 15, 20, 30 and 60 seconds. Short limits can fail on a slow or loaded machine even when nothing is wrong. I want one shared give-up time for all of these waits, so the tests fail only on real hangs and the limit can be tuned in one place.

In this detector test file, two loops poll until something happens or a limit runs out. The started-program check waits up to 10000 ms for started.txt to appear. The fixture waits up to only 2000 ms for the taken flag before it joins the thread. Other test files use their own values, including waitForFinished with 5000 to 60000 ms and QDeadlineTimer(20000). These numbers don't reflect any real requirement. They are guesses at how slow a machine might be, and the 2000 ms one especially could trip under load.

I'll include a common header and compare the elapsed time against testsupport::GiveUpMs everywhere, rather than raising each literal by hand. Waits that are meant to last a fixed time, such as the offline run's 1500 ms window in which nothing should be sent, stay literal, because they measure something rather than guard against a hang. Each loop still exits as soon as its condition holds, so a longer limit only slows down the failing case. The tests keep their existing assertions after the wait: the file open on started.txt, and the if (*taken) join path.